A server's state folder can hold a planted ring.dat, such as a huge sparse file. Today the store refuses ring files only above a fixed 64 MiB ceiling that has nothing to do with what a real ring can hold. I want ring.dat refused as damaged once it is larger than any ring the format can produce, so the server starts with an empty room and stays small.

In this file `readNumber` rejects any number above a file-local `MaxEntry`, so a single entry's length is bounded. The loader in StateStore knows nothing of that bound: it has its own `MaxRingFile` of 64 MiB and reads the whole file with `readAll`. I want the ring format to publish its per-entry limit and a maximum file size built from it, so the loader can pass that size to a bounded read and refuse anything larger without reading it. That means `MaxEntry` moves into RingFile's public declarations and `readNumber` uses `RingFile::MaxEntry`. The maximum file size counts the checksum line (`SumLength`, 72 bytes) and up to 1000 ring entries, so I add a `static_assert` that fails if either assumption changes.

The edge case is the other direction: a full ring of maximum-length entries must still come in under the limit. StateStore then drops its own constant and reads through the shared bounded reader. A test plants a 16 GiB sparse ring.dat, and also one that is a link pointing outside the folder. It checks that the log reports the file as damaged, that the room replays empty, that drawing still works, and that peak RSS stays modest.